Expanding variable references quietly gives up on long texts. The expansion stops at a fixed length cap. A text already past the cap, such as a script of more than a megabyte ending in "cd %WORK%", is never grown, so its references stay as written. Runaway values that double themselves are cut off half-expanded. Either way the caller gets a wrong result with no sign of it. Texts of any ordinary size should expand fully. Only growth that is truly runaway should be refused, all at once, with a clear error, and the text should be left as given.

Today CEnvMgr::ExpandVars, EnvMgrExpandVars and ExpandEnvVars all work against ENV_EXPAND_MAX_LENGTH. No pass may make the text longer than that cap. The reference that would pass it, and everything after it, stay as written. A text that is already longer than the cap is scanned but never grown. The tests pin this down: a self-doubling %B% lands somewhere between a quarter of the cap and the cap, and a text ten characters over the cap keeps its %A% unexpanded. In the tokenizer, a line longer than the cap is split but never grown.

The trouble is that the cap measures total length, not what the expansion adds. So it cannot tell a long but harmless text from a value that keeps doubling. A large script with one reference near its end is treated like an attack, and a runaway value yields a half-expanded string that looks like a real result. Raising the cap only moves the point where ordinary input breaks. What I want is a bound on growth, summed over all passes, measured against the text as given. When that bound is exceeded, the whole expansion is refused rather than truncated.

For CEnvMgr the refusal is a regExp with code 22, which is the project's existing error path. The message names the text length and the growth bound, for example "CEnvMgr::ExpandVars - expansion grows the text past its bound" followed by those two figures. For the plain environment function, an overload taking a result reference returns false, and the output is left equal to the input. That must also hold when input and output are the same object, so the work has to happen in a separate buffer that is committed only on success. The two-argument ExpandVars takes growth in place of cap, and EnvMgrExpandVars gains the same parameter, so tests can use a 1 MiB bound.

Some edge cases need care. The bound is inclusive: "$KELU_G" growing by exactly 7 characters over two passes succeeds at a bound of 7 and fails at 6. The final environment pass that EnvMgrExpandVars runs after the manager's passes must count toward the same budget. Otherwise a stored value naming a self-doubling environment variable, like %E% naming $KT_DOUBLE, would escape the bound. The same goes when no manager is installed and only the environment pass runs. Doubled markers ("100%%", "$$") shrink the text, and that must not break the accounting or the restoration of the original text. Padding the runaway values with 4096 dots keeps the number of lookups small, so the failure comes quickly, including under sanitizers.

Beyond the code, the header comment has to stop describing the cap and describe the growth bound and error 22 instead. The ManyDoubledMarkersCostOneCopy test should now expect a throw and an unchanged "%DBL%" within the same time limit. The tokenizer tests built around the cap need replacing with ones that expand a line of more than a megabyte fully, both through the environment and through a manager. Other users of ENV_EXPAND_MAX_LENGTH probably exist and still need a look.

The tests should pin down four things. First, a 1.2-million-character text ending in references expands completely, through the manager directly and through the installed-manager function. Second, two thousand references to a kilobyte value expand completely, in both narrow and wide forms, and errno stays 0 on success. Third, runaway growth yields code 22 or false with the input left byte for byte, in every route: manager, installed manager, no manager, and same-object input and output. Fourth, the exact error message and the inclusive bound are both checked.